Front-desk clerks working from the keyboard have no quick key to open the main desk screens; they have to go through the menus or the side bar. Today should open with F6, the same way Room Chart gets F5 and Guest Folio gets F7. The goal is that everyday screens are reachable without a mouse.

Right now `registerAccountsScreens` declares Today with `inMenu(Menu::View, 30, "Today", "mnuToday")` and passes no shortcut. It is also on the side bar and opens modeless, so the only way in is a click or a walk through the View menu. Room Chart and Guest Folio are getting F5 and F7 through the same `inMenu` call, which probably takes an optional key as its last argument. So the natural fix is to pass `Qt::Key_F6` there. Wiring a separate QShortcut on the main window would split where a screen's entry points are declared.

There are edge cases to check. F6 must not already be bound to another menu entry, and the key has to work while a modeless screen holds focus; that probably depends on how the shell sets the action's shortcut context. The new screen-access test's `functionKeys_openTheDesksScreens` case should check that pressing F6 on the main window loads Today.